Two step paths, reference_step and careful_step, each carry their own copy of the match-finishing logic. That logic drops a match that reaches before the buffer, ends the block on distance 0, and clips at the buffer end. The copies have already drifted apart in their comments. Both paths should share one copy so they cannot diverge.

Right now reference_step and careful_step both end with the same tail. A distance larger than what has been written since out_base drops the match and returns STEP_CONTINUE, and its bits and register update stay consumed. A distance of 0 returns STEP_FINISH. Otherwise the length is clipped to the room left before out_end, and the bytes are copied one at a time in ascending order so overlapping matches repeat freshly written bytes. Then out advances. The two copies already differ slightly: the comments are worded differently, and one declares room const. Any later fix would have to be made twice.

I am pulling this tail into one shared function in the careful_step file and declaring it in the header next to item_input_ready. Both steps will just return its result. I keep the check order exactly as it is: the before-buffer check runs ahead of the zero check, and clipping happens before the copy. A test should pin down four cases: an out-of-range distance continuing without writing, distance 0 finishing, a length clipped at out_end, and an overlapping copy with distance below length. Each should behave the same through both step paths.